At start-up, the bridge saves its settings file, and saves it again when command-line options change the settings. If either save fails, nobody is told: the old file is silently left in place. The failure should appear as a warning in the bridge's log, so an operator can find out why their settings did not stick.

Today main calls saveSettings, which returns nothing. The header says a write failure is silent. The header is changing so that saveSettings returns a platform::FileError carrying the failing call and the error code, and the old file stays whole. The difficulty is timing. Both saves happen in main before the worker has set up logging, so I can't log there, and printing to stdout would go nowhere once the bridge runs as a service.

So Orvex needs to remember the outcome. I'll add noteSettingsSave(path, error). It formats a message into settingsSaveProblem_ when the error is set, and clears it when the save succeeds. That clearing matters because there can be two saves: the initial one and the saveAgain one after the command line is applied. Only the last outcome should be reported.

startWorker then logs the stored message with LOG_WARN, right after the port/host line, but only if the message is non-empty. The message names the path, the failing call and the error code, and says the existing file was left as it was. The header gets the include for platform/files.h and the new member.

A test should check three things. A failing writer produces exactly one warning. A failure followed by a success produces no warning. A successful save leaves the message empty.